Walker::Decode checks a candidate frame by setting FrameDecoder's internal state by hand: ring index, bit position, counters, current word. It then reads back its results fields. That ties the walker to the decoder's internals. Frame checking should go through a single decoder entry point, so the decoder can change without the walker breaking.

Right now Decode bounds-checks the bit position and calls Ensure for the containing word. Then it writes wordsConsumed, bitPos, wordIndex (masked with kRingMask), currentWord from the ring, framesDecoded and frameCount into the decoder before calling DecodeFrame. Afterwards it reads frameOk, frameLength, wordsConsumed and bitPos to fill in passed, declaredEnd (bit + 20 + frameLength) and parseEnd. Any change to how the decoder keeps its cursor or ring would quietly break this. I'd rather the decoder own that sequence behind one call, CheckFrameAt(bit), which returns a small FrameAt value holding a result enum plus declaredEnd and parseEnd. I prefer that to a bare bool-returning helper because the walker needs all three values.

The bounds check, the Ensure call and the work_ accounting stay in Decode. Inside CheckFrameAt, the decoder has to reproduce the same seek and reset exactly, with the same declaredEnd arithmetic. A test should check that passed, declaredEnd and parseEnd match the old values for valid frames, corrupt frames, and start bits that are not word-aligned.